Clicking inside a long single-line edit to place the caret is far too slow. With about 100,000 characters a click takes seconds. The caret should still land on the nearer edge of the character clicked, and a click should stay cheap however long the text is.

PosAtX walks the characters of `shown` one at a time. For each i it calls m.Extent on the substring of the first i characters, then compares `target` against the midpoint of the previous and current widths. Every prefix is measured from scratch, so a click costs time quadratic in the text length. That is why a long edit stalls. A text's width is the sum of its characters' advances, so I can fetch all 256 byte advances once with GetCharWidth on the measuring DC. Each prefix width is then just `prev` plus the advance of the next byte, one pass in all. Caching Extent results would not fix this, since every prefix is still different.

I index the advance table through Byte so that high characters never give a negative index. If the DC is missing or GetCharWidth fails, I return 0 and do not read a zeroed table.

The midpoint rounding stays as it is. A test should click the left edge, the right edge minus one, and just left of the middle of each character in a mixed-width string like "iiWWmi.", and expect the nearer position each time. It should also click in a 100,000-character text scrolled to its end and check that the caret lands within a W-width of the click.